The page control's documented keyboard behaviour is vague and the widget-set contract leaves gaps. It says "the arrow keys while a tab has the focus" and says nothing about what a tab click does to the focus. It also does not say what happens when a page is hidden while a control on it holds the focus, or how many page controls a window may hold. With the Qt backend now implementing page controls and anchors, the contract needs to pin these points down exactly.

The header describes TPageControl loosely. It mentions arrow keys while a tab has the focus, Ctrl+Tab and Ctrl+PageDown (the next page, wrapping round), Ctrl+Shift+Tab and Ctrl+PageUp (the previous page), and Tab moving into the shown page. TAnchors has no comment at all. The Qt widget set is gaining a QTabWidget-based NewPageControl with scrolling pages, and the page keys are registered as window shortcuts. That makes "one page control per window" a real constraint that callers must know. Anchors to the right or bottom side are also now honoured as the parent is resized.

I am tightening the comment so it states all of this:
- A click gives the tab row the focus.
- Left and Right stop at the ends rather than wrapping, unlike Ctrl+Tab.
- Home and End jump to the first and last page.
- If a hidden page held the focus, the focus goes to the tab row instead of being lost.
- A window holds one page control.

I am also adding a one-line comment to TAnchors pointing at its use in TControlTemplate::Anchors.

Tests should check each of these. Left on the first page and Right on the last stay put. Ctrl+Tab on the last page wraps to the first. Hiding a page whose control holds the focus moves the focus to the tab row. Tab order runs from the tab row, through the page's controls, and out of the page control.